The plugin class's public interface exposes more than outside code needs. Several members are internal plumbing: the CC idle sync, the per-parameter CC state reset, the post-read CC refresh, the factory and seed preset definition, the morph-switch and morph-drives-parameter queries, and a one-line forwarder for applying a morphed value. Anyone reading the header cannot tell these apart from the real entry points, and tests or other code can come to lean on them. The public surface should list only what callers actually use, with no change to behaviour.

The class is one large header split into sections (CC, audio, presets), each with its own public and private parts. In the CC section the public part holds ccIdle, resetParamCcState and afterCcStateRead next to the real entry points: OnMessage, updateParamLock, cutoffTracked, writeCcPieces, readCcPieces and clearCcMap. ccIdle is described as the CC part of the idle routine's sync, and afterCcStateRead runs after CC state is read. Both sound like steps the class calls on itself, not calls that other code makes. resetParamCcState is a thin pass-through to mCCMediator. I want these three in the existing private block beside mCCMediator and the file orchestrator.

The presets section is similar. initializePresets defines the 73 factory presets. addSeedPreset is addFactoryPreset plus recording a start candidate. morphSwitchedOn and morphDrivesParam are queries the preset, randomize, mutate and gesture logic uses. addFactoryPreset, PresetsForHost, idleCommitPendingEdit and presetManager stay public. I can't tell from the header alone who calls addFactoryPreset, so I'll leave it public rather than guess. The other four move into the private part after mMutationHistory, just before createPresetManager. Once addSeedPreset no longer sits right under addFactoryPreset, its comment "The same, and…" no longer makes sense, so I'll reword it to say "As addFactoryPreset, and…".

applyMorphedParam needs a different fix. It is an inline public forwarder to mAudio.applyMorphedParam, and audio() already returns the AudioDriver. Making it private would leave a dead wrapper. I'll delete it instead, and any caller goes through audio().applyMorphedParam directly. The Driver test MorphedValuesLandInTheTargetsTrackersAndOutputs calls the forwarder through plugin, so it moves to plugin->audio().applyMorphedParam with the same arguments. Its assertions on mBlockOutputs don't change, because the call lands in the same driver method. The project may have other callers of the forwarder, such as a morph engine or another test, and those need a search and the same rewrite.

The risk in moving members to private is breaking callers outside the class. Because the class is split across several implementation files, calls from its own member functions in any of those files still compile. What would break is a free function, a helper template, a lambda handed to the framework outside a member, or a test calling these directly. CCMediator<Korvel> holds *this and may call back into the plugin. If it calls ccIdle or afterCcStateRead, those need to stay reachable by it, either by staying public or through a friend declaration. That is the first thing I'll grep for. The same applies to the preset manager hooks set up in createPresetManager, which might call morphSwitchedOn or morphDrivesParam from a lambda. A lambda written inside a member function keeps private access, but a standalone callback does not.

I'm not changing any function bodies or signatures, so runtime behaviour stays the same. The morph path still reaches the same driver method, and the CC idle and preset initialization still run from wherever they ran before. The only changes are which names code outside the class can reach, and one comment.

For tests, I need the full build including the test target to compile, because that is what shows nothing outside the class relied on the hidden members. The rewritten morph test must still show a morphed main gain of -6 dB landing in outputGain, along with the targets and trackers. Existing CC and preset tests should pass unchanged. If any of them fail to compile because they call a member that is now private, I'll rewrite them against the public entry points, not reopen access.